The BatchController and CallRelay sources have drifted from the project's clang-format style. They show misaligned continuation lines and constructor initializer layouts the formatter would not produce. Reformat them to match the formatter's output, so format checks pass and later diffs carry no whitespace noise. Behavior must stay the same.

The BatchController constructor puts each initializer on its own line. Its connect call puts the receiver and lambda on the first line. In fileStarted, the QString::fromLocal8Bit argument is indented one column short of the first argument of emit fileProgress. CallRelay's constructor wraps its initializer onto a second line even though it fits on one. Running the formatter on these files would rewrite all of this, so the code does not match the configured style. I will apply the formatter's layout exactly rather than hand-pick a tidier one. That means packing the initializers so the worker_ lambda body breaks inside the braces, splitting connect after the open paren with the arguments packed onto the following lines, and aligning the continuation under fileProgress's arguments.

Every change is whitespace-only. Qt::QueuedConnection, the callsWaiting signal and the runPending call stay as they are, so no behavior changes and no new test is needed. The real check is that the formatter reports nothing for these files afterwards. Other files probably need the same pass, and I still have to check them.